The database browser's group grid needs several fixes. It does not show each group's number, so a row cannot be matched to the group a lot report prints. The "Average" column actually holds the number of impacts. Columns are squeezed into fixed design widths, so part and lot values get cut off. The date filter opens at today's date, not at the stored range. Nothing tells the user how many groups are listed or that more are still loading. The grid should show all of this plainly.

Today GroupListModel starts its columns with the material. The column titled "Average" returns g.Num as a raw value. fitColumns() takes a fixed table of design widths and scales it to the grid's width once the form is built. Each column only grows to the longest word of its title, so cell text such as a part or lot name can be clipped. The date edits show today in yyyy-MM-dd, while the grid's Time column uses the locale's short format. The browser has no status bar at all, and while the listing streams rows in, in pieces of kFirstRows and then kMoreRows, the user sees no progress.

I'll add a ColGID column at the front, titled "Group", and rename the Num column to "Impacts". Both numbers will be returned as QString::number so the locale adds no group separators. I'll drop the fixed width table in favour of measured widths. fitColumns(int first) keeps a per-column need in m_columnNeed, taken from each title and from each cell via cellNeed. It then widens only for rows from first to the end, so each appended piece costs only its own rows, and first 0 fits everything anew. The note column stays last and takes whatever width is left. The date edits will use the locale's short format so they match the grid. setStoredDateRange will start them at the first and last stored dates. A QStatusBar driven by showListed will tell the count, and while m_reading is set it will also say that more rows are being read.

Edge cases: a file without GroupInfo gives empty identification cells. GIDs zero or below must still list. Widening must never shrink a column that an earlier piece already widened. Tests should pin down the titles in the run's language, that part and lot show whole while the note takes the rest, the opening date range, and the status text both while reading and once done. The existing test of the title list will also need updating.